When a converter program cannot be started, a caller using the converter-process service interface never learns about it: the completion callback it passes to start() is lost. The "not started" ending, with its error value, should reach that callback afterwards, never from inside start().

Today the converter overload of ShellAndWait::start hands off to the QString overload, and only stores the ended callback in ended_ after that call returns. The QString overload first clears ended_ to nullptr and then creates and launches the QProcess. If the program is missing, the failure can be signalled while the launch is still under way. At that moment ended_ is empty, so the NotStarted outcome goes nowhere. Afterwards the callback is stored anyway and is left stale.

Reordering the assignment inside the converter overload is not enough, because the QString overload would still clear it. So I'll move the body into a private launch() that takes the callback and sets ended_ before the process is created. Both public overloads will call launch(): the QString one passes nullptr, so it keeps its current behaviour, and the header gains the declaration. The test should start a missing program through a ConverterProcess reference and check three things. The callback has not run when start() returns. It runs once the finished signal has been waited for. It carries Ending::NotStarted and StartErrorValue(ENOENT).